The program watches a miner, but nobody learns when it crashes, stalls or gives up unless they are looking at the window. There are also no figures that an outside monitor could scrape: no count of finished rounds, accepted deadlines or error lines, and no times of the last launch, height change or scan. Operators with several rigs want alerts that name the rig, plus a metrics feed.

The miner's frequent progress reports also force needless status redraws, and each height line redraws the status even when the height has not changed. Both should stop.

Today the core state header holds RunCounters with only per-channel alert send and failure maps, and AppCore has no place for an alert engine or a metrics service. Status redraws are driven by status_dirty. Elsewhere note_progress sets it on every #SCAN_PROGRESS line, and note_height sets it even when the height is the same. A miner reports progress many times a second, so the window redraws far more often than a human can see.

I add to RunCounters what metrics need: rounds_finished, accepted_lines, error_lines, and unix-time and duration doubles for the last launch, the last height change, the last round and the last scan. Each stays 0 while unknown. These times must be wall-clock seconds rather than the monotonic Instant, so I declare unix_time_now(). For progress I add progress_dirty together with progress_shown_at. The window can then show progress up to 500 ms late, or sooner with the next full status render. note_progress will only set progress_dirty when the percentage text actually changes. note_height will set status_dirty only on a real change, and it will also stamp height_changed_at then.

AppCore must own the metrics service without pulling its header into this core header. A forward declaration with a custom deleter struct does that, and the deleter is defined next to the metrics code. The alternative is pimpl or including the header everywhere, and both are heavier. AlertsState is a value member, declared after log_file. Members are destroyed in reverse order, so its sender is released (waiting at most 2 s) before the log file goes. That ordering is deliberate and I comment it. I also declare rig_name(): the options' rig_name, else the Miner Name setting, else the computer's name. Alerts and metrics use the same label.

Other changes follow. The miner-line interpreter counts lines holding "accepted:" and lines holding "error", "ERROR" or "failed". It also bumps rounds_finished and parses last_round_seconds. finish_apply records the scan's end and its length, clamping to zero if the clock looks backwards. The window loop needs to honour progress_dirty, which still needs a look.

Tests should pin down several things. A repeated height must not dirty the status. An unchanged percentage must not set progress_dirty. The counters should match sample miner lines. The rig name should fall back from options to a blank-aware Miner Name to the computer name. Crash alerts should respect the ten-minute limit.